Converting a large SDLTM translation memory is slower than it needs to be. Each unit waits for SQLite to fetch its row, and only then is the unit built, so on a machine with several processors one core sits idle while the other works. I want the rows fetched ahead while the units of earlier rows are being made. Nothing visible may change: units, positions, seek results, errors that name the file, and aborted conversions must all come out exactly as they do now. Reading strictly row by row must stay available for comparison and for single-processor machines.

Today TSdlTMStream keeps a single TSQLiteCursor and moves it one row at a time as Read asks for units. GetPosition returns Rows->Row(). MoveTo clamps the target, rewinds with MoveFirst when it has to go backward, and steps forward with Next, all inside Guarded so that a database error names the file. The cursor's position and the stream's position are the same thing, which keeps the logic simple but serialises SQLite work with unit construction.

The plan is to copy rows out of the cursor in batches. A batch ends at kBatchRows or once its bytes reach kBatchBytes, and kBatches batches may be in flight. A second thread fills these batches while the main thread turns them into units. Because the cursor now runs ahead, the stream needs its own Position, and GetPosition and Seek have to report that instead of Rows->Row(). MoveTo first stops the reader and takes its batches back, then moves the cursor as before. If moving raises, it still sets Position from where the cursor stands and rethrows. I considered giving the second thread its own connection, but then the row count, the column lookup and the error messages would have to be kept in step across two cursors. Keeping one cursor with one owner at a time is simpler. Read-ahead is turned off when hardware_concurrency is not above one, and the constructor takes a readAhead argument that defaults to true, so tests can run both paths side by side.

Errors are the hard part. A malformed page has to raise at the same unit as before, after the same number of units, with the same message. So a batch records what moving past its last row raised, and that exception is rethrown only when the consumer actually reaches that row. Positions at that point must match too. Counts need the same care: Read asks the cursor for the count as an integer first, so the batch has to store the integer and how it was obtained, not just its text. For that reason I am splitting the UTF-8-to-text step of FieldAsString into TSQLiteCursor::TextOfUtf8, so copied bytes decode exactly as the cursor would have decoded them.

Other cases to handle: the header is the first row delivered twice. A seek to 0 before anything has been read should not stop a thread or rewind, so MoveTo returns early in that state. Destroying a stream whose reader still holds rows must join the thread cleanly before Decoder, Rows and Database are reset. A single row of around 300,000 bytes passes the byte limit by itself and has to make a batch of one. NULL and blob segments, text counts and oversized integers, and dates and users of every storage class must all pass through the copy unchanged. UTF-8 and UTF-16 delivery both have to agree.

The first test builds 1500 rows of mixed kinds and runs a fixed sequence of header reads, reads, and seeks from the beginning, current position and end, in both encodings. It records every Read result, every GetPosition, every seek result and a description of each unit, and requires the two modes to match line for line. Destruction happens while batches are still pending.

The second test corrupts a page roughly two thirds of the way through a 3000-row database. It checks that the error names the file and says malformed, that more than 100 but fewer than 3000 units came before it, and that the error, unit count and position match between modes. It then aborts a TMX conversion at unit 1234 and requires identical documents that still end with a closed body.